The update dialog writes its messages (a failed version check, a refused package address, a failed download, the start of an install, a failed disconnect before the update) through the plain default logger. So do the install relay and the rest of the GUI. Nobody can keep the update trail and drop the rest, or the reverse, with ordinary Qt logging rules. The update messages should carry an update-specific logging category, and the GUI messages their own, so that they can be filtered or enabled on their own. Their wording and the program's behaviour stay the same.

Today NewVersionDialog reports its problems with qWarning() and qInfo(). These are the failed receiveLastVersion call in checkUpdate, the address that UpdatePackage::isPackageAddress refuses, a download that does not end in Outcome::Done, the "Installing version" line, and a failed m_vpnManager->disconnect() in handOverPackage. All of them go to Qt's default category. The install relay, which writes its own "Install relay:" lines, does the same. So the whole update story is mixed in with every other message and cannot be told apart by QT_LOGGING_RULES or a message pattern.

The project probably already has, or is getting, a shared header of logging categories. I include log_categories.h and switch each call to qCWarning or qCInfo with korvane::lcUpdate. The relay gets the same category, so the dialog's hand-over and the relay's install report read as one thread. GUI-only places such as termination signals, the forced exit, the view manager and the controller get korvane::lcGui. I keep the message texts exactly as they are and keep .noquote() where it was, so existing log readers see the same words. I could define a category locally in this file. A shared header keeps one name per area across the program and the relay, and a local one would split the same category into copies. I don't change control flow. Every early return and every tellUser call stays where it is. Some lines get rewrapped because the macro is longer.

Edge cases: qCInfo is filtered by the category's enabled level, so if lcUpdate is declared with a default threshold above info, "Installing version" would go quiet. I should check the declaration. A test can install a message handler, trigger a refused package address, and check that the warning arrives with category lcUpdate and unchanged text.